When the game's display scale changes, the main window is not fully redrawn for the new scale. The side-panel status button keeps an icon made at the old scale, and the plain fallback buttons are made without regard to the screen's pixel density. Everything should redraw sharp at the current scale.

In the main form, `PlainButton` builds its plate with `QPixmap pixmap(size)`. That gives a canvas at one device pixel per logical pixel, so at a higher scale the hint text and plate come out blurred. I'll make it with `NewPixmapCanvas(size)` so it matches the resolution the control is shown at, as the divider and council image now do with their buffers.

The status button is a separate case. It holds its own copy of an icon taken from `StatusImages()`. Per the comment I'm adding, the image lists load their pictures again at a new scale, but the button's copy would stay at the old resolution. In `FormCreate` I'll register a `RedrawOnScaleChange` callback that resets the icon from `StatusImages().Item(statusIcon_)`. It only does this when the button currently has an icon, so a button with no icon stays empty.

Worth a test: after a scale change the button's icon comes from the current status image, and an empty icon is left alone.